Each program's pictures, texture-table slots and projection are described in several separate places today. The orrery scene reads its slot order from the picture catalogue, loads a separately declared orrery texture table, and keeps its own projection function. These copies can drift apart. I want the orrery to take all of this from one per-program record, so that there is a single source to keep correct.

Right now the orrery file computes slot constants with pictureSlot over the catalogue's orrerySaverPictures array. It loads textures from the extern orreryTextureTable and exposes setOrreryProjection, which calls setPerspective with near 1.0 and far 1000.0. The saver's resize handler calls that function directly. So the slot order lives in one place, the loaded table in another, and the projection in a third. A test exists only to check that the table and the catalogue agree. Now that the program records in scene/programs.h carry the pictures, the orrery should read everything through orrerySaverProgram. slotOf becomes pictureSlot over *orrerySaverProgram.pictures, which stays constexpr because pictureSlot now takes a TextureTable. initOrrery calls setProgramProjection and loads the same table.

I am dropping setOrreryProjection rather than keeping it as a wrapper, so only one projection path remains. The resize caller in the saver and the header comment change with it. The record's projection must keep the 1.0 to 1000.0 range, and that still needs a look. Tests should check that each program's planet scene uses its own record's table, that the orrery has no planetScene, and that every program has embedded pictures.